The schedule list does nothing useful yet. Its rows are never drawn or measured, the selection is not kept in sync or redrawn, and the list is not placed under the weekday bar. Users should see and select schedule entries like any other list.

In this file, SyncSchedSel, RedrawSelSchedRow, PlaceUnderWeekdayBar, DrawSchedItem and MeasureSchedRow are all empty. Any owner-draw or measure request for the schedule list therefore draws nothing and sets no row height. Selection changes never reach the rest of the view, and the list window is never positioned. These five now get real definitions in the schedule-list code, which the day-list walker pulls in through calendar/sched_list.h; that code also provides SchedTaskOnDay, which replaces the old TskListedOn. Keeping the empty bodies here would clash with those definitions at link time, so they have to go.

I leave AgendaSecondListWnd and the other empty functions in this file alone. They cover different pieces that are not built yet. I still need to check that nothing else defines these five names and that every caller includes the new header. A test should confirm three things: measuring a schedule row gives a nonzero height, drawing a selected row paints it, and moving the selection in the list updates the shared selection state.